Each lambing entry screen's menu entry point repeats the same opening steps: bring an already open copy to the front, ask for the lambing day when the screen works on one, and show the new screen so it is deleted on close. That copy-paste makes the screens drift apart. Every screen should open the same way through one shared path.

Today MNUNACALTANUMPROV checks MUESTRAFORM on "TFrmNacAltaNumProv" and returns if a copy is already open. Otherwise it calls lambing::askLambingDay and stops on an empty day. It then news the form, sets WA_DeleteOnClose and shows it. MNUNACALTAZOLTA does the same except the day step, and its form uses kit::today(). Each launcher has to pull in common/Helpers.h, and the by-number one also needs FrmNacFechaAlta.h. I'll put a static launch on LambingEntryForm that takes the class name, the parent, whether to ask the day, and a std::function factory taking the day. It runs the open-copy check, starts from kit::today(), and asks the day only when askDay is set, returning on an empty answer.

A base class can't construct the derived screens, so a factory lambda is simpler than templating on the form type, and it keeps each constructor's own signature. The Zolta factory ignores the day it receives. The FrmNacFechaAlta.h include moves into the base implementation, and the header needs <functional>. I'd want tests pinning three cases: a second launch brings the open window forward instead of making another, an empty day creates nothing, and the created form is deleted on close.